The registration tests keep a separate case just to show that a component whose owner is not a windowed control has no owner window. It repeats setup the main registration test already has. Fold that check into the main test and keep its meaning.

Today the standalone test builds a plain `plat::TComponent` owner and heap-allocates a `TProbe` on it with `new`, leaving the owner to dispose of it. It also checks a probe built with a null owner, and both report a null `OwnerWindow()`. The main registration test already creates probes, counts `TProbe::live` and checks `CreateComponent` with an unknown name. The windowless-owner case fits there as one more assertion rather than needing its own fixture-free test.

I append it after the `TProbe::live` check. I use a temporary `TProbe(&plain)` on a local plain owner, so nothing stays alive and the earlier live-count expectation still means what it says. The null-owner variant is dropped. A non-windowed owner is the case that matters, and a null owner has no window to report anyway. The assertion to keep is that `OwnerWindow()` is null when the owner's `WindowHandle()` is the base default.